The process-launching header under-describes what callers get. It does not say that arguments split at tabs as well as spaces and that quotes are not honoured, or which scripts go to /bin/sh. It is silent on sessions, zombie reaping and the inherited descriptors and signals. It does not say how the desktop opener finds xdg-open or when it reports success. Callers need these guarantees spelled out so they can rely on them.

At the moment the header says only three things. Parameters split at blanks. A program without its run bit runs with /bin/sh. The child inherits no lock of ours. It also says StartProgram does not wait and OpenWithDesktop succeeds "when the handler reported success". The implementation I am writing does more, and callers should know it. SplitAtBlanks treats space and tab as separators and gives quotes no meaning. SpawnProgram falls back to /bin/sh when the run bit is missing and also when the spawn fails with ENOEXEC, which covers a script without "#!". The spawn closes every descriptor above stderr, clears the signal mask and resets all signals to default. So "no lock" is really "no descriptor beyond 0-2, no blocked or ignored signals".

For StartProgram I document that the child gets its own session and that a background thread collects its exit status, so no zombie is left behind. That thread still needs a check in the unshown part of the file. For OpenWithDesktop I state that xdg-open is looked up along PATH, that the target is passed as a single argument, that the call waits, and that only exit status 0 counts as success. Tests should cover tab splitting, literal quotes, the /bin/sh fallback for a script without "#!", the closed descriptors, and the exit-code rule.